Page titles, small caption text and horizontal divider lines are each styled by hand in many views, including the categories management page, the message sheet, the account sheet, the log view and the import and statement-settings pages. Every copy repeats its own font scale and weight, and a few use slightly different factors. Titles, captions and dividers should come from one shared place, so that the pages look alike and a later change to type sizes or lines is made once instead of in every view.

Right now the categories management page builds its title font inline. It copies the label's font, multiplies the point size by 1.4, sets DemiBold and assigns it back. The explanatory text under the rule editor scales its font by 0.85, and the divider above the footer is a QFrame set to HLine with a Sunken shadow. The same blocks appear in MeldungBlatt, KategorienUebersicht, Kontoblatt, ProtokollView, the MoneyMoney import view and KontoauszugsEinstellungen. Each of those files keeps its own copy, and some have local helpers such as verkleinere (0.92) and a file-local trennlinie. The values are not all the same: titles use 1.4, 1.3 or 1.25, and small text uses 0.85 or 0.92.

I'll put this into the shared Design helpers. There will be alsTitel with named sizes for page and sheet titles plus a raw factor, alsBeschriftung for the 0.85 captions, alsHinweis for the 0.92 hints, and trennlinie returning the sunken HLine frame. I'm keeping the distinct scales as separate entry points rather than forcing one value everywhere. That way no page changes size as a side effect, and Kontoblatt's 1.3 stays as an explicit factor. Here I only need to include Design.h and replace the three blocks. The setForegroundRole on the explanation stays as it is.

A test should check that the title keeps the 1.4 scale and DemiBold weight, that the caption keeps the 0.85 scale, and that the divider is still an HLine with a Sunken shadow parented to the page. Whatever the widgets are looked up by in the other views must not change either.